Exports fail when the output file's name is already close to the folder's file-name limit. Temporary and working files are named from the output's stem plus a suffix and the extension, so a long output name gives a working name the file system rejects, and the export dies before any data is written. Working names should stay within the folder's limit. The same output name should always give the same working name, and the names should still point back to their output.

Today tempPathWithSuffix joins output.stem(), the suffix and output.extension() into one name in the output's folder. Nothing checks the length. Once the stem nears the folder's limit, the joined name overflows it and creating the file fails. PendingOutput's unique temporary name probably has the same weakness, since its header now says it is cut short in the same way. My fix is a shared fitFileName(folder, head, tail). It asks platform::maxNameLength how long a name the folder takes, using "." when the folder is empty, and returns head+tail unchanged when that fits. Otherwise it shortens head and appends "~" plus eight hex digits of an FNV-1a hash of the full head, so the result is repeatable. The usable room is limit minus tail minus 9, clamped at zero. The cut point steps back off UTF-8 continuation bytes so no character is split.

A hash beats a counter here: a counter would need directory probing, while the hash gives the same working name on every run. One edge needs care. An extension so long that tail+9 reaches the limit would leave no room. In that case the extension moves into head and only the suffix stays as tail. Tests should cover a name under the limit coming back unchanged, long names fitting exactly, a multibyte name cut on a character boundary, and the long-extension case.